When Save As cannot write the chosen file, the error box only says "Unable to write file X." and gives no reason. So the user cannot tell a missing directory from a name that is already taken by a directory. The box should add the system's reason after the file name, for example "No such file or directory" or "Is a directory", so the user knows what to fix.

Today saveDataFileAs calls write_output_file and, on any nonzero result, shows "Unable to write file <name>." with MB_OK. The writer's result may already carry an error number when it is greater than 1. A negative result probably means the open failed, and in that case errno holds the open's error. I will clear errno before the call, capture it straight after, and build the reason in a small helper. The helper uses strerror(result) for result > 1. For a failed open of a single output file it checks the name with lstat: a directory gives EISDIR's text, an entry that is neither a regular file nor a link gives "not a regular file", and otherwise it falls back to strerror of the open error. Anything else points to the Log Window. A control file writes several parts, so a single errno would be misleading there and I keep the Log Window pointer instead.

The test should pin the exact box text for two cases: a path under a directory that does not exist, and a path where a directory already stands. The directory case first hits the overwrite question, because the name exists, so the script answers that question too. For that reason the assertions check only the last box and its MB_OK style, not the full question list. The test removes the directory afterwards.